When the user opens the property register from a document and closes it without choosing a property, the document loses the property it already had. Its property data is also affected, and the next save registers the property again. Closing the register without a choice should leave the document's property and its data exactly as they were.

Right now FrmEventoOnSeleccionPredio seeds elegido with PredCodigo and calls MostrarModalSeleccion on the TFormPredios plug-in. Whenever that call succeeds, it assigns the result to PredCodigo. But the register returns 0 when it is closed without a choice. So a document that had, say, property 7 ends up with PredCodigo 0. Seeding elegido with the current value doesn't help, because the return value always overwrites it. What I want is to keep the invocation's success flag and treat a failed call, or any result of 0 or less, as "nothing chosen". In that case I leave early, restore the override cursor that was set again after the modal, and don't touch PredCodigo, the siblings or the filled data. I also switch the seed to 0, so a failed call can't look like a pick. When the register can't be created at all, the code still falls through to the PredCodigo > 0 path as before.

A test should register a stub TFormPredios whose pick the test controls. It should run a form with one sibling through four cases: property 7 or 0 before, with a pick of 0 or 9. With no pick, both PredCodigo values must stay unchanged and LlenarInfoPredio must not run. With 9, both forms take 9 and each is filled once. No message boxes should appear.